The watch loop tests, the watcher source and a few other test files don't match the formatting the rest of the project follows. Some lines run past the column limit. Switch cases sit on one line with their return. Literal tables are packed in ways the formatter would lay out differently. As a result, running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, test coverage, or any string the tests compare against.

Right now these files are hand-wrapped. In the watch loop tests, some lines are longer than the others around them. One is the loop over `fs::directory_iterator(backups)` that adds up `utils::is_backup_name` on the same line. Another is the `db.prepare` call for the count and `min(sha256)` query, and another is the `EXPECT_EQ` on the "Failed to watch project root" message. Elsewhere the wrapping goes the other way. The `git` helper's argv is packed several items per line, and the unheld-lock cases put four pairs on one line. In the watcher source, `classify` keeps each `case` and its `return` on one line, and `start_watching` breaks its parameters after the opening parenthesis. None of this matches what the formatter produces, so it looks like the files were edited without it being run.

The fix is to run the formatter over each file and keep whatever it produces. I won't tidy by hand. A hand pass would just create a third style, and the next formatter run would undo it. The column limit is probably 100, since everything the formatter reflows is near or past that width. Some of the output looks odd at first glance. The symbol-count cases get packed two per row. The `brain_synced_by` lambdas open on the call line and close as `}));`. The `start_watcher` lambda breaks after `=`. I'll accept all of it, because hand-tuning any of these would fail the next check.

The risky part is string literals. In `CommitIsStoredOnceUnderItsId`, the expected output joins literals and `head.substr(0, 8)` with `+`, and also relies on adjacent-literal concatenation for the "Brain synced after commit" line. After reflow the pieces sit on separate indented lines. I have to check that the sequence of literals and `+` operators is unchanged, so the expected text is still "New git commit detected", then the indexed commit line with the short id and "Add the readme", then the sync line. The `sh -c` script in `RealWatcherCapturesCommitsOnceGitIsDone` needs the same check. Its spaces live inside the literals, so moving a line break must not drop a space between `g` and "commit" or "update-ref". The `stamps` query and the INSERT into `memory_units` in the project command tests need it too.

The `.before_read` designated initializer inside the lost-notifications test gets pulled up onto the `start_watching` call line. Its lambda body then keeps its old deep indentation. That looks unusual, but it is the formatter's output, and the code inside the lambda does not change. The trailing comment alignment on `until` and `rescan` in the debounce step struct shrinks to the formatter's spacing. The comment text stays the same.

Nothing beyond layout should change. No identifiers, no test names, no values in the case tables, no SQL text and no expected messages. For example, the last four unheld-lock cases are still "abc", the empty string, "-5" and "99999999999", all with empty expected logs. Other files in the project may have the same drift. Those probably need the same formatter pass, so a later check across the whole tree comes back clean.

For verification, I don't need a new test. The existing suite should build and pass without any edits, and that shows the reflow changed no meaning. A dry run of the formatter over these files should then report no differences. That is the property worth holding onto from here on.